Screens that redraw all of their markers for one new point, such as the vehicle trace, make the map throw away every annotation view and ask the delegate for each one again. As a trace grows this gets slow, and the views flicker and lose their state. Removing annotations and then adding the same ones back should keep their views, and only new annotations should reach the delegate. A map with many markers in view should stay smooth while panning and zooming. There also needs to be a way to ask for a fresh view when an annotation's look changes.

Today the map keeps three things for annotations: the list in insertion order, a set used for membership, and a hash from annotation to a guarded view. removeAllAnnotations simply calls removeAnnotations on the whole list. setPresented runs layoutAnnotations for every camera change, including each animation tick and each gesture event. makeView takes the annotation and asks the delegate. Every annotation in or near the region gets its own widget, so the map pays the full cost of making views and laying out all annotations at every step.

The trace screen clears the map and hands it the whole marker list plus one. Each removal releases the view, and each add asks the delegate again. The reuse pool softens this a little, but the delegate is still asked and has to set the view up again, and the stacking is rebuilt. That is the slowness, and it grows with the length of the trace. I could make every caller compute a diff itself, but the header already promises that adding an annotation that is on the map changes nothing, and taking "remove then add the same ones" as the small change it really is belongs in the map. So I replace the set and hash with one entry per annotation, holding its coordinate, map point, order and view. Removed entries are parked until the next layout or the next turn of the event loop, through a scheduled flush. An annotation added back before then takes its own entry and view back without the delegate being asked. At flush time, anything still parked is really removed and its view is released.

The layout also visits far too much. I put the entries in a grid of cells keyed by map point, so a layout only looks at the cells in and near the view, and I track the covered area of the last layout. During motion, setPresented takes a new flag and runs a lighter frame layout. A full layout happens when the change is over, and the gesture-end timer now runs layoutAnnotations before endChange. While many annotations are in view, more than 32 by the constants, those whose views allow it are drawn by the map from a cached stamp instead of a widget. They go back to widgets only below 24, so the mode does not flip back and forth. The stamps are drawn in annotation order, so later annotations still lie on top. The selected annotation always keeps a real view, and tapping has to find stamped annotations too.

There are edge cases to handle. An entry can be removed in the middle of a layout, for example by a delegate, so it has to wait in a dead list and be deleted afterwards. A point that is not finite has no cell at all. An annotation that moves is only noticed when it is added or when the region changes while it is in view, and the header comment now says so. A kept view shows what it was given when it was made, so I add reloadAnnotationView for annotations whose look changes. I also add drawnWithoutViewCount so tests can see how many annotations are stamped. The destructor must delete live, parked and dead entries.

The trace screen should also hand the map the same list it already holds, grown by the new marker, and reload a marker whose image changes.

The tests should pin down several things. After a remove-all, the map must report no annotations and no views. Adding back the same set, a replaced last item, a new order, or a mix with new items must ask the delegate only for the new annotations, and the old ones must get back the very same view objects. Those not added again must be gone after the event loop runs, and the stacking must follow the new order. Further tests should check that many markers are drawn without views and that a reload shows the new look.